Today a query only looks at the first line of the canon file before answering. A file with a good first line but damaged or wrong lines further on can still give an answer built from part of the canon. A query should answer from a whole, valid canon or refuse with an error.

Right now openCanon opens the file and reads one line. If the file is at its end or that line fails canon::isCanonLine, it throws QueryFailed saying the path "is not a canon file". Otherwise it opens the file again for the actual read. So only the header is checked. A truncated file, or one with a malformed line partway through, goes into the query. The query then probably answers from the eclipses it managed to read, or fails somewhere deep inside, far from where the fault is.

I want the whole file checked before any answer is built. That belongs in the canon library next to CanonFile, so other readers can reuse it. Here I will call canon::checkCanonFile on the path and then open the file, and the inline first-line test goes away. I still need to confirm what checkCanonFile throws. If it is not QueryFailed or something the caller already catches, the error message users see changes, so the caller's handling needs a look. The full check reads the file twice, which I accept. Tests should cover an empty file, a file with a bad first line, a file with a good first line and a bad later line, and a valid file that still answers as before.